Deciding which board square the pointer is over is not a pure, testable piece of board geometry today. The meaning of the board's far right and bottom edges is also unspecified. Pointer handling needs two answers for any scene point: is it on the board picture, and which rank and file is it over. The far edges should count as on the board and map to the last rank and file. The old incremental style-shift helper and its test are no longer wanted.

Today this geometry offers `PlaceBoard`, the square-corner helpers, and `ShiftForStyleChange`. That last function nudges an existing origin by +5 or -5 pixels when the style flips between Coloured and Simple, and leaves it alone otherwise. Its test checks the nudge and that choosing Simple twice does not shift twice. With pointer input moving into its own component that takes an origin, the origin can probably be recomputed from `PlaceBoard` with the width and style. The shift helper then has no reason to exist, so I drop it and its test. I am not adding a second test of the same arithmetic.

The replacement is a hit test done as two free functions on `TBoardOrigin`. `OverBoard` uses inclusive comparisons on both sides, so a point exactly `kBoardSize` past the origin still counts as over the board. `SquareAtPoint` divides the offset by `kSquareSize`. At the far edge that division lands one past the last file and rank, so the result is clamped into 1 to 8. This keeps the far edges in rank 1 and file 8, as the hit test intends, instead of producing a ninth square.

The test needs a table of points around the origin (160, 20), which puts the far corner at (560, 420). It should cover both corners, the pixel just inside the far corner, and the pixel on each side of the first square boundary at 210/70. It should also cover one point just beyond each of the four edges. Only points that are over the board get their square checked. The controller's origin test probably needs rewording around the dialog's OK result instead.